When the tab-focus check in the accessibility test fails, the failure output lists only bare hexadecimal event codes, with no object names. That makes failures hard to read. The check should report the full heard events, and the small single-use helper behind it should go.

Right now `heardAbout` walks `heard`, keeps the events whose text after the first space equals the name, and returns only the hex type code. The check then compares that list with a single `QString::number(QAccessible::Focus, 16)`. It works, but a failing QCOMPARE prints lists like "8001", which say nothing about which event or object was involved. It also needs a helper in the anonymous namespace that is used in just this one place. `heard` already holds strings built by `said`, so I can filter it with QStringList::filter on `' ' + target->accessibleName()` and compare the result against `said(QAccessible::Focus, name)`. A failure will then show the complete event strings.

There is one edge case. `filter` matches substrings, while the helper compared the whole name exactly. An event for another object whose name contains a space followed by the target's name would now be counted too. The names in this test are probably distinct enough for that not to matter, but it is worth checking the accessible names used. The test must still require exactly one Focus event for the target during the tabbing and nothing else about it. With the helper gone, the namespace keeps only `heard` and `said`.